When a text style whose root object holds children is converted to the indexed (.fsf) format, the root's own properties, such as Align and Width, are lost without any notice. The CLI should warn on standard error and name the dropped properties, so users know what the conversion discards.

In the indexed encoding the root is always written back as a TStyleContainer. A root that holds children only contributes those children, and its own properties are dropped. A root with no children but its own properties counts as the single style object and is stored whole. An empty TStyleContainer stores nothing. The CLI already warns on stderr about skipped stray "end" lines, but it probably says nothing when root properties vanish in this way. I want the same warning path to name them, in the form "b.fsf: the indexed encoding keeps no properties of the root object; dropped Align, Width".

I'd rather keep the rule in one place, in a helper that lists the top-level property names a tree would lose, than have the CLI work it out itself. Nested names such as Size.Width should collapse to Size. Trees that lose nothing must give an empty list. In this file the new CLI case reads a TLayout root with Align, Width and one child, writes b.fsf with no expected output text, and checks the exact warning text on stderr.